After processing, the items grid and its detail leave the user guessing. Depending on whether the process button is pressed as the console opens or after visiting the ENTITA and INT_MOD_DATI pages, the classification columns shown may differ, when only the ones the demo manages (product type and family) should appear. Item codes can be cut off. Nothing tells the user why an item fails a check. The detail does not point out which row fails the item, or which ticks are still unsaved. Fixed-width values still carry their padding blanks. I want the screen to answer these questions itself.

The widget tests already cover processing from the button, the verdict images in the items grid, the field detail of a clicked item, and ticking and saving a sign-off. None of them covers what the user reads off the results. The classification columns are one gap. There are eleven candidate fields, from TIPOPROD_PD20 and CODFAM_MG53 through the GRUSTAT fields. Only the two the demo manages should be visible. Which columns are hidden is probably decided when the grid is first built, so a run started straight away and a run started after going through ENTITA and INT_MOD_DATI could end up with different columns. The fix has to hold on both paths, so the test should loop over both in one body with a SCOPED_TRACE. Each pass opens a console, presses CMD_ELABORA, collects the classification fields whose column is not hidden, and closes the console.

The same test checks that CODART is wide enough. I measure every row's code with the grid's own font metrics and require the column to be strictly wider than the widest code. That ties the check to what is actually painted rather than to a fixed pixel number. Probably the column width has to come from the contents once the rows are loaded, not from a default width.

The item's verdict should say why. The grid cell's ToolTipRole for ACQUISTI gives the reason. For the unsigned item it should start with "Non supera: manca il visto di ". I only pin the prefix, because the name of the missing sign-off can be worded in different ways. Once the tick is saved from the navigator and the check runs again, the tip should read exactly "Supera il controllo". A companion screenshot tool elsewhere relies on that "Non supera" prefix to find a failing cell, which is one more reason to keep the wording stable.

The detail grid needs a visible vertical header that marks rows. "!" means the row that makes the item fail, here DOC_CAMPIONATURA. "*" means ticked but not yet saved. An empty mark means nothing to note, as with MG66_MARCA_MG64 and with DOC_CAMPIONATURA after saving. I read the marks through headerData on the vertical orientation with DisplayRole, since that is exactly what the header paints. The test has to follow the row through three states: it fails, then it is ticked without saving (and the verdict image still fails, because a tick alone re-checks nothing), then it is saved and clean. Otherwise a mark that gets stuck, or one that gets cleared too early, would go unnoticed.

For the fixed-width value, I want the assertion on the model's display data itself: UTENSIL with no trailing blanks. I am not sure whether the existing textOf helper trims or reads something else. Asserting on cellOf(...).data() makes sure the trimming happens where the view gets its text, and not somewhere in the test's own reading.

On the production side this probably touches the grid table model, which supplies tool tips and vertical header data and trims padded values. It also touches the grid view, which sets column visibility after processing, sizes the code column, and shows the header on the detail. Both will need a look. The test file itself only needs QHeaderView for verticalHeader().